The spell checker treats letter case as if only A to Z existed. A word written in capitals with accented, Greek or Cyrillic letters, such as "CAFÉ", is flagged even though "café" is in the dictionary. A name written all in capitals, such as "ZÜRICH" or "PARIS", is flagged too. When a misspelling is typed in capitals, the suggestions come back in mixed case instead of matching the way the user wrote it. Capitalized words should be accepted, and suggestions should keep the user's capitalization, across the alphabets the dictionaries cover. A name typed in lower case must still be flagged.

At present `SpellEngine::known` tries the word as written, then `lowerAscii` of it, and the same two forms of the stripped word. `suggest` lowers with `lowerAscii` and tests for capitals with `isUpper` byte by byte. So a "É" in "CAFÉ" is never lowered, and the lookup misses. "PARIS" lowers to "paris", but the entry is "Paris", so it misses as well. Suggestions for "RECIEVE" get only the capitals that `copyCapitals` copies position by position.

I'll add real case mapping to the word reader: `lowerChar`/`upperChar` for Latin-1, Latin Extended-A (with its even/odd pairing that switches around U+0138–U+0149 and again at U+0179), Greek and Cyrillic. On top of those come `lowerWord`, `upperWord`, `capitalizedWord` and `isAllCapitals`, which needs at least two letters so that a lone "A" doesn't count. Bytes that don't decode are kept as they are, not replaced with U+FFFD. In `known`, after the existing checks, I try the fully lowered word. If the word is all capitals, I also try the capitalized form, so that "PARIS" matches "Paris" while "paris" still fails. In `suggest`, an all-capitals input has its suggestions upper-cased. Otherwise, if the first character is a capital, the first character of each suggestion found from the lowered word is capitalized. That covers "École" as well as "Recieve". To call the word reader from `suggest`, I move the function into the file that already holds `lookup` and include the header there.

The tests should pin down mapping across the alphabets, including ÿ to Ÿ (U+0178). They should also check that a lone capital is not all capitals, that an invalid byte is passed through, that "paris" is still rejected, and that suggestions come back as "RECEIVE" and "Receive".